The flash test bench measures a word's exposure and the timing of each chain phase from its own wall-clock reading at the moment each display is observed. It does not say how many screen refreshes a display actually stood, or how many of those came late. It also cannot tell which monitor frame a display landed on. Frame-accurate tests need all three figures for every trial. Tests also want to act on each display as it happens.

Right now the display observer pushes each display with its text and Horloge::now(). The durations in Flash and Chaine therefore come from the bench's own clock, not from the frame the trials code actually stamps. The display already exposes derniere_image(), which gives the swap's timestamp, the refresh count and the late count. So I take the timestamp from there and store the two counts with each recorded display. Flash and Chaine then carry the counts of the display that ended a phase: the mask's display for the word, and the next display for each of the four chain phases. I could keep now() and add the counts separately, but then the durations and the counts would refer to different instants.

A rank needs a frame counter. Only a test with a simulated monitor has one, so I expose an optional rang_image callback. It returns the count after the flip, so I subtract one to get the frame just presented. When it is unset the rank stays at -1. Chaine has five displays and so five ranks, one more than its four phases. A second hook, apres_affichage, reports each display's index and rank as it happens, so a test can react mid-trial, for example by advancing the monitor. Tests should check that the ranks are consecutive or spaced as expected, that images matches the phase length in frames, and that manquees is nonzero when a frame is forced late.